Several test files each carry their own private copy of the same helper that splits text into lines: the viewer command-line tests, the journal tests and the log setup tests. Because the copies are identical but separate, any fix or change in how lines are split has to be made three times, and the copies can quietly drift apart. The tests should share one line-splitting helper from the common test support code, so that every suite splits output and file contents the same way. What each test checks should stay exactly as it is.

Right now the viewer command-line test file defines its own `Lines` function in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and pushes each line into a vector. That is the only reason the file includes `<sstream>`. The function is used three times: for the first line of the `--help` output, and for the rows of the exported `profile.tsv` in two tests. The journal and log setup tests hold the same body word for word. So there is no bug here. The need is to get rid of the duplication.

I am moving the helper into the shared test support code next to `TempDir`, `ChildProcess` and the others, as `test::Lines` in a new `tests/support/TextLines.h`. Each test then includes that header and drops its local copy and its `<sstream>` include. I thought about leaving one copy in place and pulling it in from a neighbouring test file, but test translation units should not depend on each other. The support directory is already where shared test helpers like `ReadFile` and `ListTree` live.

The shared version must behave exactly like the current one, or the assertions will change meaning. `std::getline` strips the `\n` but leaves any `\r`. It produces no trailing empty element when the text ends with a newline. An empty input gives an empty vector, and in that case `.front()` in the help test is undefined. That risk is already there today, so I am leaving the callers alone. A reimplementation based on splitting on every newline would add an empty last row, which would break checks like `ASSERT_EQ(lines.size(), 3u)` in the journal test. Keeping the getline loop avoids that.

Nothing else in this file changes. The call sites just gain the `test::` prefix, and `RunViewer` and `Sha256` stay as they are. The build probably needs to know about the new header, which needs a check. A small test of the helper itself is worth adding. It should cover a trailing newline, a missing trailing newline, an empty string and an embedded empty line, so its behaviour stays pinned for all three suites.